The fuzz target's component-stream path reads input with a bare reader, which is not how a chart is actually loaded from a stream. It should load through the real chart-stream loading entry point. Afterwards it should draw the chart, so that a chart left half-loaded by malformed input is also checked for crashes when it is painted.

Today the last branch of the fuzz harness builds a TReader over the input with a 4096-byte buffer and calls ReadRootComponent on the chart. That covers the raw component reader, but it skips whatever the chart's own stream loader does around that step. So the path a real chart file takes is never exercised. It also stops as soon as reading ends, so a chart left in an inconsistent state by partial or malformed data is never drawn, and drawing is probably where such state does its damage. I will call LoadTeeFromStream(&chart, &in) instead, which means including TeeStore.h in place of Reader.h.

Rendering with TeeCreateBitmap at 200×150 on white sits outside the try, so a drawing failure surfaces as a finding and is not swallowed. I will hold the result in a unique_ptr so it is freed. Drawing charts loaded with odd settings may reach paths such as a framed border's brush left at clDefault. That case probably needs its palette-colour handling fixed at the same time. Loading may also now resolve editor classes by name, so they need to be registered.